The check's preview and its printed page should both come from the same composition, but the preview gives the user no sign of where the printable area begins on the paper. The preview alone should mark the printable area's left edge with a dashed line, and the printed page should carry no such mark.

The refusal message also has to name which edge an item overruns, now that items can run past edges other than the right one.

The test that checks preview and printed page agree currently counts 21 matching values and captions and then stops. It says nothing about guides. I want the preview to draw the left edge of the printable area, a quarter inch in, as a dashed vertical line running from half an inch down to half an inch up. So I'll add a helper that counts the rows with a non-white pixel in a two-pixel-wide column. At x=37 on the preview, roughly a quarter inch at this rendering, the count should be more than half of 1500 but less than 1500. That means dashed, not solid. As controls, x=30 must be clean, and the printed image at x=37 must have no marks, so the guide never reaches paper.

Separately, the refusal wording changes because edges are now named. The message for an item that overshoots now reads "runs … inch past the right edge", not just "the edge". The regex in itemPastTheEdgeIsRefused must follow, and its capture of the inch figure as a digit, a point and two digits stays the same.